The video setup dialog that opens when exporting an AVI shows no picture of the current frame, while the export-frames dialog already shows a 128-pixel thumbnail of it. Users setting up a video cannot see which frame they are starting from. The video setup dialog should show the same kind of thumbnail above its frame list, and should show nothing when the document has no displayable frame.

Right now ExportFramesDialog builds its thumbnail through a private helper, previewOf, in an anonymous namespace. It takes the document's frame and its display bitmap and returns an empty icon when either is missing or null. Otherwise it converts the bitmap with framePicture and also returns an empty icon if the result is null. Then it scales to PreviewSide, keeping the aspect ratio with smooth scaling. The AVI export path can't reach this helper. I could copy it into the command code, but then two copies would drift. Instead I'll lift it into a shared header, FramePreviewIcon.h, as framePreviewPixmap(doc, side). It returns a QPixmap rather than a QIcon, because the video dialog wants a pixmap for a QLabel. ExportFramesDialog then just wraps the pixmap in a QIcon, and that file no longer needs the FramePicture include.

exportAvi will pass framePreviewPixmap(*doc, 128) as a new last field, preview, in VideoSetupDialog::Facts. buildFrames adds a centered label named "preview" only when that pixmap is non-null, so a document with no frame shows no empty label. The test's kFacts needs the extra empty member. The test should check that a dialog built without a preview has no "preview" label and one built with a gray pixmap does have it.